The trailing comments on the KnowledgeSite data members start at different columns. The surnames_ line is longer than the rest, so its comment sits out of line with the others. The member block should be laid out the way the project's formatter would leave it, so formatting runs stop flagging these lines.

In the private section of KnowledgeSite, titles_ and articles_ have their comments only a couple of spaces after the declaration. The members from baijiaxing_ down to byStrokes_ are padded to a column one place past surnames_'s own comment. This looks like a hand layout that drifted. The other files in this formatting pass are being rewrapped to the formatter's style: broken long expressions, split if/else bodies, reordered includes. This header should match, so the block does not keep coming up as reformat noise.

The fix is whitespace only. Every trailing comment in the group goes to one column, the one the formatter picks, which is set by surnames_, the longest declaration. The names, types and comment text stay as they are, so behaviour cannot change. No test is needed beyond the build still compiling and the formatter leaving the file alone.